The weather window's number settings are described twice: once in the shared table of settings and once in a hand-kept list in the window. The two can drift apart in names, units, ranges and decimals. The text label beside each field should always name the unit the field shows, in inch-pound or SI, including when the window first opens under SI, and it should match the screen-reader name. Each field also needs a tooltip saying what the setting is. Values typed must be read in the units the label names.

Today a `FieldSpec` holds its name and both units as `const char*` literals and carries a window-local `Quantity` enum of Plain, Temperature and Load. `SettingField::Shown` and `Stored` switch on that enum and do their own °F/°C and Btu/h/W conversion. `Show()` refreshes the text and the accessible name from `Caption()`. Nothing ties the visible label beside the field to the units in force, and no tooltip is set. The specs themselves are written out by hand in the window's `NumberSettings` list, apart from the analysis table of settings. That table already knows each row's label, units, quantity, range, decimals, optional flag, empty text and help.

The cause is the duplication. The fix that follows is to build a field's spec from its table row. I'll write `FieldSpecOf(row, objectName)`. It copies the row's range, inclusivity, decimals, optional flag and empty text, takes the units from `analysis::SettingUnit(row, si)` for both systems, and takes the quantity as `analysis::SettingQuantity`. The local enum goes away, and the default quantity becomes `Ratio`. The units and name come back as computed strings rather than literals. A `const char*` into a temporary would dangle, so `name`, `ipUnit` and `siUnit` become `std::string`, and `Unit()`, `Caption()` and the refusal message switch from `fromUtf8` to `fromStdString`. `objectName` stays a `const char*` passed in, because the widget name is the window's business, not the table's.

For conversions I could keep the switch, but then the window and analysis would each own their own copy of the °C and W arithmetic. I'd rather call `analysis::ShownSetting` and `analysis::StoredSetting` with the quantity and the `si_` flag, so one definition serves everywhere.

For the label, I could have the window relabel every field on a units change. That spreads the rule across the window, though, and it misses the first open under SI if the order of calls is off. Instead the field owns it. `SetCaptionLabel(QLabel*)` stores the label, makes the field its buddy, and calls `Show()`. `Show()` then sets `Caption() + ":"` whenever it sets the value and accessible name, guarded by a null check because the constructor calls `Show()` before any label exists. The label, the accessible name and the value then always change together. The tooltip comes from `row.help` with its first letter upper-cased; I cast through `unsigned char` for `toupper`. An empty help string writes back only the terminating null, which is harmless, but every row should have help anyway.

The window has to change with this. Its own list becomes a filtered view of `analysis::SettingRows()` keeping rows with a getter. It has to build each field through `FieldSpecOf` and hand each field its label. The schedule hours are not plain rows, so they still need a small hand-made spec. Callers that used the old `Quantity` names, or relied on the literal specs, need a look.

The test should walk every row with a getter and find its field by `row.field`. It should check that the accessible name equals `analysis::SettingCaption(row, si)`, that a buddy `QLabel` reads that caption plus ":", and that the tooltip is non-empty. It should do this in inch-pound, after switching to SI, and after restarting with SI already saved. In that last state, typing 15000 into the room sensible load must store 15000 W in Btu/h, and typing 24 into room dry bulb must store 24 °C in °F.